When the rain equation in use comes from a known IDF station, the results already warn if the rain duration falls outside the range the station's equation was fitted for. There is no such warning for the return period. For example, Lages' equation is valid from 2 to 50 years, yet a project can size the basin for 100 years and get no warning that the intensity is being extrapolated. I want a caution-level warning whenever the spacing return period (or the basin-sizing one, when the basin volume is calculated) falls outside the station's valid range. It should appear in every output, like the other warnings.

Today AvisoDuracaoForaDaFaixa finds the station whose equation is in use by passing the current K, a, b, c from p.Tarsio1.Precipitacao() to ProcurarInfoEstacao. The station can be found this way because the lookup copies its parameters. If no station is found, the function returns an empty string. Nothing looks at the return periods, TrEsp and TrDim, against that station's valid range, so a project can quietly extrapolate the intensity. The station data already provides TrForaDaFaixa and TextoFaixaTr, which I can use for the check and for the range text in the message.

The new return-period warning needs the same station lookup. I'll move it into a small helper in an anonymous namespace, EstacaoDaChuva, and have both the duration warning and the new one call it. The duration function still reads K, a, b, c for its own use, so only the lookup moves. For the spacing, I have to check the return period actually used. When e.Equivalente is set, that is e.TempoRetornoEquivalente(); otherwise it is e.TrEsp. Checking TrEsp alone would warn, or fail to warn, on a value that never enters the calculation. TrDim only matters when e.Bacia.CalcularVolume is true, so I check it only then. That avoids warning about a field the project isn't using.

The message has to handle one or two periods that fall outside. I collect the formatted items into a vector and join them with "e o de", switching "fica" to "ficam" for the plural. Numbers go through FormatFloat("0.##", ..., sep) so they follow the caller's decimal separator. That means the new function takes sep, unlike the duration one. If no station is found or nothing is outside, the result is empty, and juntar presumably drops empty warnings as it does for the others. I register it in AvisosDoResultado under the id "periodo_retorno_fora_da_faixa" with Atencao severity, right after the duration warning. The header needs the declaration with a short comment.

For the test, the existing "same warnings in every output" table is the right place. I'll take the Lages project, whose equation is valid from 2 to 50 years, set TrDim=100, and expect "periodo_retorno_fora_da_faixa". That pins down both the detection and the fact that the warning reaches every output format. It relies on the Lages fixture having the basin volume calculation turned on, which I still need to check. Otherwise TrDim would be ignored and the case would fail.